The test helper that describes a push button's face works out where the caption lies through the style's contents rectangle and item text rectangle. That is more machinery than it needs. I want a shorter way to locate the caption, giving the same face and ink reports, so the test code stays small.

Today Face grabs the button image and builds a QStyleOptionButton from the button. It asks the style for SE_PushButtonContents, then passes that rectangle to itemTextRect with centring and the enabled flag on. The result splits the pixels into face colours and the caption's darkest ink. That needs two extra headers and a style option just to find a centred line of text. Since the caption is centred, I can let the button's font metrics place the text's bounding box, centred in the button's whole rect. This is probably the same spot as long as the bevel is symmetric. It also lets me drop the QStyle and QStyleOptionButton includes. Other helpers are being shortened in the same way.

There are edge cases. A caption with an ampersand comes out no wider, because itemTextRect did not hide the mnemonic marker either. An empty caption gives an empty rect. Neither should move the darkest pixel much, but a slight shift is possible. The existing tests that compare Face strings, such as "#ff8080 ink #000000" or "shaded", should pass unchanged. They are what pins this down.